Stations are getting a "system printer" option, and before printing there the user wants a preview and a PDF of the labels. The label print code cannot serve that today. Setting up the page also picks a named system printer, so it cannot prepare a PDF or a preview on its own. Page ranges only work for sheet layouts: a roll always prints every label, so the user cannot print or preview just some of its pages. A preview cannot follow the roll's changing page size while it is being drawn. Roll printing should honour page ranges and work with previews and PDFs.

Right now `SystemLabelPrint::setUp` does two jobs. It checks that the named system printer exists, counts copies, calls `setPrinterName`, and then it sets the page: it turns on full page, and lays out the sheet or the roll page. A PDF or a print preview needs only the second job. Setting a printer name on such a `QPrinter` would probably change its output away from PDF. So I will move the page part into its own `setPage`. `setUp` will check the name, set it, and then hand off to `setPage`. That keeps the "no label to print" refusal and the sheet check in one place for both paths.

In `print`, `first` and `last` only reach `LabelSheets::paint`. The roll branch ignores them and prints every copy of every label. On a roll each copy is one page, so I will count pages across the labels. The counter starts at -1 and goes up once per copy. A whole label is skipped when all of its pages fall before `first`, or when the counter is already at or past `last` (with `last` of -1 meaning to the end). That way a skipped label does not pay for `renderPrintedAt` and the mono conversion. Inside a label I skip the copies that fall outside the range one by one. `firstPage` must now mean the first page actually printed, not the first label, so it only flips once a page is drawn.

The page size is the subtle part. The first page's size has to be in place before `painter.begin`. `setPage` sizes the page for the first label, which is wrong when `first` points into a later label. So before beginning, for a roll with `first > 0`, I will find the label that holds page `first` by adding up positive counts, and size the page for that label.

Between pages the old code called `setRollPage` every time. A preview draws into pictures of pages and cannot change the page layout mid-drawing. So I will only resize when the paint engine is `QPaintEngine::Pdf`, which covers both the PDF and, probably, the real printer path through CUPS. A preview keeps the first page's size, which is acceptable for a look at the labels.

`setRollPage` itself will return early when the page is already equivalent in size and portrait. Most rolls hold labels of one size, so this avoids needless layout changes. It also avoids touching a printer whose page cannot change while it is drawn.

The header comment for `print` should say that pages mean sheets on a sheet layout and labels on a roll. Station code that offers the system printer will call `setPage` for its PDF and preview, and that still needs a look.

Tests should print a roll of labels with mixed sizes and counts to a PDF with different `first` and `last` values. They should read the barcodes back with the shared `PdfBarcodes` helper to check which labels came out and how often. They should also check each page's size against its own label, including the first page when `first` falls inside a later label. Edge cases worth covering are a label with count 0 in the middle, `first` landing exactly on a label boundary, and `last` of -1.